Session replies, questions and the window title are composed as finished English strings deep inside the program, so by the time the window shows them nothing is left to translate. Messages put together from parts, such as a heading plus a path plus a reason, or a title with a theme-word count, cannot be shown in another language. Every message and title the session hands out should stay translatable until it is displayed. The English wording people see today must stay exactly the same, and "no message" must still mean nothing is said.

Today `Reply` carries `message` and `question` as `std::string`. Helpers like `Ask` and `Tell` take plain text, `SaveFailureMessage` glues heading, path and reason together with newlines, and `WindowTitle` fills an English pattern with `FillText` and `std::to_string`. The session tests compare these strings directly against English literals, and some check for "nothing said" by comparing with an empty string.

The cause is that text is flattened too early. Once the session returns a `std::string`, the form can only show it as it is. `ShowLoadReport` passes the title through `ShownText`, but the title is already a finished sentence by then. The booklet progress text is built with `QObject::tr(...).toStdString()` in the form, a separate path that skips the shared text machinery. I want the session and the dictionary state to hand out a structured `Message` built from translatable pieces, including filled patterns like the theme-word title with its count, and to turn it into visible text only at display time.

I could have the session translate right away and keep returning strings, but that ties the core to the current locale, and tests would then depend on the language. Keeping `Message` as a value, and rendering it at the edge, keeps the session free of the toolkit. For tests I can render it in English with `EnglishText`, so each test still states the exact sentence a user reads. For example, "Loopword could not save the web page to:\n/proc/none/class.html\nThe file could not be written." must come out unchanged, and so must the missing-page message that carries the path.

Edge cases come from emptiness and from hand-built replies. "No message" must still mean empty. So `WhyNoPuzzle` returns `{}` instead of `""`, and the tests switch to `message.empty()`, `EXPECT_TRUE(... .empty())` and `EXPECT_FALSE(... .empty())`, because comparing a `Message` with a string literal no longer fits. The test lambda that builds its own failed `Reply` now has to wrap its text as `Message(Phrase("not saved"))`. Helpers that already return messages, such as `ImpossibleMessage`, are compared through `EnglishText` as well. The window title check searches the English rendering for the " - N theme words" part. The message gathered while filling squares is also rendered before being collected, so "Solved in 3:07" is still matched as a string.

Other code has to move with this. The dictionary state's `Title`, `Note` and load-report `messages` become messages, and their tests compare English renderings; the report test first asserts there is exactly one message. The form's `ShowMessage` and progress calls take messages, with the progress text becoming a `Message` built from `LOOPWORD_TEXT` and the two counts. The help text gets wrapped as a phrase. The start-word prompts use `LOOPWORD_TEXT` instead of `QT_TRANSLATE_NOOP`. `EntriesLine` returns a `Phrase`. `SaveFailureMessage` takes a `Text` heading and a `Message` reason. Any other callers that still expect strings probably need a look as well.

The tests should pin down two things. The English rendering of every reply, question and title must match today's wording exactly, including multi-line messages with paths. Emptiness must keep its meaning: no message on success, no question when leaving a solved puzzle, and a non-empty message for a damaged file with nothing redrawn.